Several PCs take turns archiving into one shared folder, and the folder lock does not hold everywhere it needs to. On a FUSE mount such as an SFTP share, flock only excludes programs on the same PC, so two PCs can archive at once and damage each other's work. On NFS, a waiter that gets "stale file handle" after the holder removes the lock file gives up with an error instead of trying again. The lock should exclude every PC on FUSE mounts too. A lock left by a crashed holder must not block forever. NFS stale handles should just mean waiting.

Today Take opens the lock file, checks it is a regular file, and loops on a non-blocking flock until the deadline. Release unlinks the name while the lock is still held and then closes it. The open path already treats ENOENT as "try again" when the parent is a real directory, because an SMB share reports that while the holder's removal is pending. Anything else fails. A failed fstat is reported as ENOTSUP, and an unexpected flock errno is returned as is. That works on a local disk, NFS and kernel SMB, where flock reaches the server. On a FUSE mount flock is decided by the local kernel only, so it gives no exclusion between PCs.

On FUSE the only thing every PC agrees on is what the server says about a name. So there the lock becomes the file's existence: create it with O_CREAT|O_EXCL and remove it on release. I check the mount with statfs on the parent folder and compare f_type to the FUSE magic 0x65735546. Take then hands off to a separate TakeByMaking that takes the deadline. I make it public so a test can use the O_EXCL path on an ordinary temp folder. I would rather not keep flock on FUSE and hope, or add O_EXCL next to flock everywhere, because flock already covers the other file systems.

The made file is closed straight away rather than held open. FUSE hides a removed file that is still open, and an SMB share behind FUSE refuses to remove one at all, so holding it open would leave litter or block the release. The FileLock then records only the path and a made_ flag, and Release unlinks when made_ is set before the existing fd handling. An SFTP mount answers an existing name with EPERM instead of EEXIST, so both mean "maybe held". An lstat then settles it. If the name is gone and the refusal was EEXIST, the holder just let go and I retry after sleeping kRetryEvery, unless the deadline has passed. If it was EPERM, that EPERM was real and I return it. If the name is not a regular file, I return ENOTSUP, as Take does for a non-regular lock file. A holder that dies leaves the file behind forever, so a file whose mtime is more than ten minutes older than now counts as abandoned. That is longer than any archive takes. It gets unlinked and the make retried without waiting. Otherwise I sleep kRetryEvery until the deadline and return EWOULDBLOCK.

For NFS, ESTALE can come from the open, the fstat or the flock once the holder has removed the file we were working with. In each case I close what I have and start over, like the SMB ENOENT case. A small lambda checks the deadline and sleeps kRetryEvery, so the three spots share one rule. The fstat check then has to keep its errno so that ESTALE can be told apart from a true non-regular file, which stays ENOTSUP.

The header comment has to say that FUSE now uses an O_EXCL lock file, which is given up after ten minutes, and the class gains the made_ member. The daily archive still reads its lines back as a second guard. Alongside this, the day file is probably best opened with O_APPEND, and its cached attributes refreshed before they are used, since no lock on FUSE refreshes a cached size. That belongs in the day-file code.

A test should drive TakeByMaking directly on a temp folder with a short deadline. With no lock file it succeeds. With a file another FileLock made it returns EWOULDBLOCK. With a file dated nine minutes back it still waits, and one dated eleven minutes back is taken over. With a directory at the name it returns ENOTSUP. After a successful take, Release leaves no file behind.